When a card sits in the reader but cannot be powered or does not answer, or is pulled out while connecting, the card flows do not tell the participant that there is no card. These cases are not handled as a missing card. Every mode should show its no-card message for them, the same as for an empty reader, and send nothing to the card.

Today `openCard` shows the mode's `noCard` alert only for `CardStatus::noCard`. `cardRemoved` falls through together with `other`, so it is handled like a refused session. `unresponsive` has no case of its own among the lines I am changing, and I still need to check where it ends up. For the participant, a mute card or one pulled mid-connect is no card to read. Only a card held by another program is a real refusal, so I am grouping `cardRemoved` and `unresponsive` under the `noCard` case. I still want the cause on the console, so those two get logged through `describe` before the alert. A plain empty reader stays quiet.

In the card-flow test I am replacing the single empty-reader check with a loop over the three statuses. For each status, the test pins that the flow fails and that exactly one message is shown. That message must be the mode's `noCard` text, and no APDU may be sent. The message-count and message-text assertions are tagged with `describe(status)` so a failure there names the case.